The test that checks our LZH archives against outside tools is harder to read than it should be. It carries its own copies of helpers that the other archive tests share: random data, adding a file to a writer, C-style file reading, and hand-written loops over double-byte names. It also runs an optional bsdtar listing that adds little beyond what lhasa already checks. I want the test shorter and built on the shared test helpers, with its coverage kept: lhasa must still extract what we pack, including -lh4-, to the same names and bytes, and we must still unpack what jlha packs.

Today the tool test packs a tree with the command and has lhasa test and extract it. When bsdtar is installed, it also lists the archive with the CP932 header charset and looks for two names in the output. It then builds a separate -lh4- archive with the writer and checks it with lhasa. Finally it packs with jlha and unpacks that archive ourselves. Along the way it uses RandomBytes for incompressible data and builds each Entry by hand, with a path and a unixTime of 1700000000. It writes the -lh4- archive through a FileSink, reads files back with fopen and fread, and walks names byte by byte with Lead to avoid turning the trailing 0x5C of a double-byte character into a slash.

Most of this repeats what the other archive tests now take from the shared test data. ReadAll, ReadEntry, Named and AddFile move into lzhtest, and data comes from quztest::Pattern. So the plan is for this file to use those too rather than keep its own versions. For the -lh4- entries, AddFile(writer, name, data, Method::kLh4, &used) replaces the hand-built Entry and MemorySource, and I still check that `used` comes back as kLh4. The shared Named probably sets the same time as the hand-built entry did, but I should check that in the helper. For the sink, I could keep FileSink, but a MemorySink followed by quztest::WriteFile is simpler. It also avoids the separate Create and Close calls that each needed an assertion. Lhasa sees the same file on disk either way.

I drop the bsdtar block rather than move it. It only lists the archive, it is skipped wherever bsdtar is missing, and its name checks are weaker than ExpectLhasaGives, which already compares names and bytes after extraction. The header comment and the test name, which becomes LhasaReadsWhatWePack, should say this. They should claim only that lhasa tests and extracts to the same names and bytes, not that bsdtar lists the archive.

RawHostPath still has to leave the 0x5C inside ソ, 表 and 能 alone. Instead of the Lead check with a manual skip, I step through the string with plat::CharLength(p, i) and replace only a backslash that starts a character. This probably gives the same result, but I need to confirm how CharLength treats a lead byte at the very end of the string. The old loop just stepped past the end there, so the new one must at least not read out of bounds. ReadRaw becomes an ifstream read into a string through istreambuf_iterator. It keeps the "<missing>" result when the file cannot be opened, so a failed extraction still shows up as a content mismatch rather than a crash. The headers change to match: cstdio goes, and algorithm, fstream and iterator come in.

For the jlha file list, the old per-name loop turned backslashes into slashes one character at a time. Since every name in that tree is plain ASCII, one std::replace over the joined string does the same job. I note beside it that there are no double-byte names there, so nobody later adds a name like ソ to that tree and gets it mangled.

The coverage to keep is the same as before. Lhasa must extract every sample tree, including empty files, empty and deep folders, and names whose trailing byte is 0x5C, to identical names and bytes for each command switch. The writer's -lh4- must really be used and read back by lhasa, and jlha's archives must unpack to the same bytes. Both tests still skip cleanly when the tool is absent.